Every call to SqliteStatement::columnNames() reads all the names from SQLite again and builds a new list. For a statement that runs many times, this repeats the same work on every run. The names should be kept between runs, but they must still be correct after a schema change renames or adds columns.

Right now columnNames() takes columnCount(), calls sqlite3_column_name16 for each column, strips the double quotes and returns a fresh QStringList. It does this on every call, even though the names only change when the statement is prepared again. I can't cache them for the statement's whole life, because SQLite prepares the text again by itself after a schema change, and the names can change then. SQLite does count those re-preparations in SQLITE_STMTSTATUS_REPREPARE. So I keep the names together with the count they were read at. When the count is the same, I return the cached list. When it differs, I read the names again. Because the method is const, the two members have to be mutable. The count starts at -1 so the first call always reads.

A test should prepare a SELECT *, run it twice and get the same names each time. It should then rename one column and add another, and check that the next run reports both new names in order. That case depends on SQLite re-preparing on the step. It probably does, and that is the case the test exists to cover.